Importing IR files refuses an import that would actually fit. The check counts "[EMPTY]" slots as taken, so a library with free slots can still be told "Import up to 60 IR files". It should accept an import whenever every chosen file can get a slot: free "[EMPTY]" slots first, then appended ones up to the pedal's 60.

Right now the import check is given the total number of entries in the list, with "[EMPTY]" ones included. It passes only when that count plus the chosen files stays within maxSlots. The import itself puts new IRs into free slots first and appends only after that. So the check is stricter than the import, and it rejects imports that would fit into the empty slots. I'll change the declaration so it takes the slot names themselves. Then it can count the free slots with IrNameList::isFreeSlot and add the room left to append, which is maxSlots minus the list size, clamped at zero. The clamp matters because a list written elsewhere may already be longer than the pedal's slots, and it must not grow further. A negative chosenFiles still fails.

The caller in the import path now has to pass irNames().getIrNames(), and I'll update its comment. Tests should cover these cases: a full-length list with some "[EMPTY]" entries accepts exactly that many files and rejects one more; a short list counts both its empty slots and the room to append; an over-long list with no free slots rejects any file and accepts zero.